The main window has no way to compare the selected item across databases, and no way to seed that item elsewhere. Users who want to see how an item differs between databases, or to copy it out as a log-transport file, have to leave the application. Two menu actions are wanted for the currently selected item: one that compares it, and one that seeds it. Both should follow the same guards as the other item windows, and both should do nothing when no item is selected.

The main form constructor connects each menu action to a lambda. The existing item status action checks CanOpenWindow and PostPendingEdits, then opens a modal TItemStatus_fm. The form already defines itCompare and itSeed as actions, and dialogs for them probably exist in ui/Compare.h and ui/Seed.h. What is missing is the wiring. Both new dialogs act on one item, so besides the usual checks I also return early when CurrentItemId() is null. I then pass the ID and DESCR fields from qrItems so the dialog can show which item it works on. Compare takes Databases(), while seed takes Replicator1, which matches how item status uses the replicator.

Both dialogs run long operations, so each one gets a TOperationRunner that forwards to RunOperation. I build it once and capture it in both lambdas, rather than having each dialog call back into the main form. The seed dialog probably asks for its output file through the new AskOutputFile helper. That helper keeps asking until it gets a file that export can replace, or until the user cancels, so cancel has to leave the dialog cleanly. Tests should check three things: neither action opens a dialog when no item is selected; a pending edit that cannot be posted blocks both actions; and the ID and description passed to each dialog match the current row.